Trimming a body tree to a bounding box with the recursive option keeps far more pending work in memory than it needs to. For every body it visits, it queues all of that body's children at once, each with its own global coordinate system. A model with one body holding a very large number of children therefore builds a working list as long as that child count. Trimming should need memory that grows only with how deep the unfinished branches go, while deep chains stay cheap. Which elements get removed, and the parent-first order of visiting, must not change.

Right now TrimBodyGeometry walks the tree with an explicit stack of Item entries, each holding a body and its global BtCoordSystem. The start body's system comes from BagBodyGlobalCoordSystem. Each popped body is trimmed unless its id() is 0. If the call is recursive, every non-null child is then pushed in reverse order, with its system built by BagBodyChildGlobalCoordSystem from the parent's. The visit order is parent first, then children in index order. A long chain keeps the stack short, because one entry is popped and one pushed. A wide body, though, puts all of its children on the stack together, and each carries a full coordinate system. That is where the memory grows.

I want a path of frames instead of a stack of pending children. A frame holds a body, its global system and the index of the next child to visit. The loop takes the next child of the top frame, builds that child's system from the frame's, trims the child, and pushes a frame for it only if the child has children of its own. The order is preorder and matches today's. To keep a chain from growing the path, a frame is popped as soon as its last child is handed out, before the child's frame goes on. So a chain holds one frame at a time, and a wide body holds a single frame whose index moves forward. The path then only grows with nesting where several levels still have children left.

I also considered keeping the stack and pushing children lazily, or using plain recursion. Recursion is exactly what the existing comment rules out for deep trees from files. Lazy pushing without the early pop would make a chain cost one entry per level. The trimming body is unchanged in substance, so I move it into a lambda and call it for the start body and for each child. That keeps the loop readable.

There are some edge cases. Null children have to be skipped, as today. I do that with a small helper that moves the index past nulls and reports whether a real child remains. It is also what decides the pop and the push, so a frame whose remaining children are all null never stays on the path. The start body is trimmed even when recursive is false, the same as before, and the function returns early if it is not recursive or has no real children. I take a reference to the path's back frame. After the pop, or after a push that may reallocate, I must not touch it again. The child's system is computed before the pop, and the new frame is a local copy, so nothing dangles. Trimming removes elements and vertices, not children, so the saved indices should stay valid. I should still check that removeElements and removeUnusedVertices leave the children list alone.

No callers change, because the signature is the same. The unused BagModel parameter stays unnamed.

Tests should check that a recursive trim removes the same elements as before on a mixed tree with transforms at several levels, so the global systems still chain correctly. They should cover a body with many children, a long single chain, children that are null (including a last child that is null), bodies with id 0 that are skipped but whose children are still trimmed, and the non-recursive case, where only the start body is touched.